When the recording helper process can no longer keep the other side of a call out of a recording, because nothing tells it what the computer plays, it stays silent. The recording goes on, but the program that started the helper never learns this. So the user is never told that the other person's voice may end up in the file. The helper should report this condition, with its reason, while the recording keeps running.

The helper implements the recorder delegate. Today it overrides only recorderDidFail, which it writes to standard output as a "failed" event with the error text. The delegate interface now has a virtual recorderCannotKeepOtherSideOut with a default that does nothing. Because the helper does not override it, the warning reaches the helper and goes no further. I'll override it and send a separate event, "other-side-heard", that carries the reason string. Folding it into "failed" would be wrong: the manager answers a failure by stopping the recording, and here the recording is meant to go on, with the user left to decide. The interface says the call comes at most once per recording, on the main thread, so the helper can pass it on with the same send it already uses for the other messages. I'll also extend the header comment that lists the events the helper speaks.

The program side that reads the helper's events still needs a look. Probably the proxy for the helper should turn "other-side-heard" into its own cannotKeepOtherSideOut call on its delegate, so the manager's handleOtherSideHeard runs. A test should start the helper with a reference server that cannot be reached. It should then see the start answered as ok, exactly one "other-side-heard" event whose reason names the cause, and no "failed" event.